The small tmpfs test disk can today only be filled up so that writes fail with ENOSPC. Some save paths should also be tested against a disk that refuses every write with EROFS. File permissions cannot produce that when the tests run as root, as this helper already requires. The helper should be able to switch its disk to read-only and back, so that save-failure tests can cover that case.

The helper mounts a tmpfs on a private QTemporaryDir with options built in the constructor from the kilobyte size plus "mode=0755". The mount flags are MS_NOSUID | MS_NODEV. The options string is a local, so nothing can remount later with the same settings. A test that wants a write to fail for a reason other than a full disk has no lever here. Chmod-ing the folder would not help because the test runs as root, and permission bits do not stop root.

I'll keep the options string as a member and add a const method that remounts the same path with MS_REMOUNT, the same nosuid/nodev flags and MS_RDONLY when asked. Passing the stored options keeps the size and mode unchanged across the remount. The method returns false when nothing was mounted or the remount fails, so a caller can skip or assert. Turning read-only off again matters, because the temporary folder's cleanup probably needs a writable mount before it can remove its contents. The header comment should name EROFS and the root reason. A test should check that a save onto the read-only disk fails and leaves the existing file as it was, and that writes succeed again after switching back.